A restored VM can now run directly on a backup's images through a live restore. While it runs, the VM reads that backup and every backup it depends on. Retention does not know this. A scheduled backup run can count the backup among the kept ones or delete it, and then the running VM loses its disks. Backups that a live restore reads from, and their dependencies, should stay in place while the restore is active. They should also not use up the retention count, both in real runs and in the dry-run report.

Today `completeBackups` lists every backup directory for the VM and keeps only those whose log shows the disk copy finished. Both `pruneOldBackups` and `runDryRun` take that list as the set retention counts and prunes from. So a complete backup under an active live restore is an ordinary candidate. If it is one of the oldest, `pruneOldBackups` deletes it. If it is the parent in an incremental chain that the restored VM reads through, the VM's images break. The helpers I build on live in the other file: `pinnedBackups`, which gives the timestamps of every pinned backup plus the members of its chain, and `BackupDir::pins()`, which treats an unreadable pin file as still pinning.

I'll keep one helper and rename it `countedBackups`, since "complete" no longer describes it. It calls `listBackups` once and passes the result to `pinnedBackups`. Then it keeps a backup only if it is complete and its timestamp is not in the pinned list. I considered teaching `backupsToPrune` about pins instead. Filtering here is better because the dry-run count and the real prune already share this helper. Pinned backups would otherwise fill slots in `keepCount_` and push out unpinned ones that ought to stay. Leaving pinned backups out of the count entirely matches what the pin comment in the other file says: retention neither counts nor deletes them. The filter uses `std::find` on a vector, so `<algorithm>` probably needs checking among this file's includes.

A test should pin a backup whose parent is older than the keep window. Retention must keep both, and the dry-run count must drop by two. A corrupt pin file should still keep its backup. An incomplete backup should stay outside the count, as it is today. The pinned backups must also never be passed to `backupsToPrune` as the run's own backup.